The log and linear frequency axes each set up their ticks the same way: draw the caption, then get the tick pen, the grid pen, and the label font and colour. Each scale repeats that sequence on its own. The order matters because the drawing's pen and font tables probably fill in the order they are requested. If one scale drifts, its output tables differ from the other's for no reason. I want that setup kept in one place so both scales always produce the same table order. Rendered output must stay exactly as it is now.

Right now `DrawLogFrequency` and `DrawLinearFrequency` each do the same thing after computing their scale. They call `FrequencyCaption`, then fetch `TickPen(b.drawing)`, `GridPen(b.drawing)`, `b.Font(kFontFreqLabels)` and `b.Color(kFontFreqLabels)` into locals. Each loop then passes the two pens to `FrequencyTick` and the font and colour to `AddTextCenter`. The two blocks are copies of each other. Nothing ties them together except that someone once wrote them identically.

The problem is the ordering. The caption's font is requested first, inside `FrequencyCaption`, and then the pens and label font follow. The drawing's tables most likely grow in request order, so that order decides the indices in the output. If someone adds a pen to one scale, or reorders the lines in one function, the two scales emit different tables. The rendering would look the same, so nobody would notice. I want the ordering written down once.

My plan is for `FrequencyCaption` to draw the caption and then collect the tick pen, grid pen, label font and label colour. It returns them in a small struct. `FrequencyTick` then takes that struct instead of two separate pen ints. This puts the sequence where it starts, right after the caption text is added, and a comment can say why the order is fixed.

I considered two alternatives. One is to have `FrequencyTick` call `TickPen` and `GridPen` itself on each call. That moves the lookups into a loop, and I'm not sure those calls are pure lookups rather than additions. It could also change when the pens first appear relative to the label font. The other is a separate setup helper called after `FrequencyCaption`. That still leaves two calls whose relative order each caller must get right. Folding the setup into the caption call removes that risk.

The edge cases mostly carry over unchanged. The grid pen is still fetched when `hb.gridLines` is false, exactly as today, so table contents don't depend on that setting. On the log scale, ticks are still drawn only when `LeadingDigitIn(x, plan.gridDigits)` holds, and labels only when `plan.labelDigits` matches. On the linear scale, a label is still drawn before its tick. A label is still skipped when it would start inside the previous label's room, while its tick is still drawn. `lastEnd` still uses `b.TextWidth` plus `kLinearLabelGap`. I'll keep all of that. I still need to check whether anything outside these two functions calls `FrequencyTick` with the old two-pen signature or uses `FrequencyCaption`'s old void return. Both are file-local in appearance, but that needs confirming.

A test should pin down that output for both scales is identical to what they produce today, with the same table order and the same line and text calls. It should also assert that the caption font, tick pen, grid pen and label font appear in that order on both the log and linear paths. It should cover gridLines both on and off.